When another program edits an address book's .abk file while we have it loaded, our next save writes over its changes without looking. The file changes should be noticed and merged in, and our own edits should still win.

Today the only write time on offer is LastWriteTime, which gives whole seconds. Another program usually saves atomically by renaming a new file into place, and that can keep the same second while giving a new inode. An in-place rewrite can also land within the same second. So the platform file header needs one comparable value per version of a file: device, inode, size and nanosecond mtime, with defaulted equality. StampOf returns it, or nullopt when stat fails, so callers can treat a missing file as a stamp that no longer matches.

The book records the stamp when it reads or writes the file. Before a save, the books' owner compares it with the file's current stamp. On a mismatch it probably reads the disk copy and calls MergeFrom, which leaves out entries we removed since the last save. A test should show that a changed size or inode counts as a change and an untouched file compares equal.